The entry form mishandles two kinds of values. An item whose fixed category is empty opens with the list's first entry already selected, so pressing OK without touching anything can save a category the person never chose. Typing a date with an unknown day, such as "05/-/2013" or "-/-/2013", can store a made-up day instead of leaving it unknown. The form should show exactly what the item holds and should save exactly what was typed, so that unknown parts stay unknown and an untouched item keeps every value.

The entry dialog tests already cover two paths. In untouchedLoadKeepsEveryValue, an item is loaded through updateLayout, OnOk is called without editing, and each stored value is checked against what went in. In typedValues, the editor is filled for a given type, OK is pressed, and the slot is compared with the expected stored value. The fixed category cases cover a value missing from the list ("Gone") and one in it ("Two"). There is no empty case, and dates are not typed at all.

The first complaint is that an empty fixed category shows up as the list's first entry. That is probably a combo box falling back to index 0 when no match is found, and then OnOk reads currentText. I want the form to show what is stored, and I want an untouched load to give the empty string back. So I am adding a row with an empty QString to the untouched-load data. After updateLayout, I compare the combo's currentText with the stored string. I only do that when the value is empty or is one of f.values. The "Gone" case is a separate question of how a missing entry is shown, and I don't want this check to decide it. The existing switch after OnOk already checks the round trip, so the new row adds the "nothing invented on save" half for free.

The second complaint is about dates. The editor keeps a placeholder day behind an unknown one, so it can stay a valid date while the text reads "-". The item must never receive that placeholder. The stored form is year times 65536 plus month times 256 plus day, with 0 meaning unknown. So "05/-/2013" should store 2013*65536 + 5*256, and "-/-/2013" should store just 2013*65536. A full "05/17/2013" is included as a control, so a fix that drops the day entirely is caught too.

How the date is entered matters. Calling setText alone might skip whatever the widget does on user input. So I set the text, put the cursor at the end, and emit textEdited, the way a key press leaves it. Then I check that the visible text is still exactly what was typed. If the editor quietly rewrites "-" into a digit, that check shows it right away, before OnOk. This is closer to real typing than poking an internal date value, and it doesn't depend on how CDateEdit stores its placeholder.

On the checking side, a date slot is an int like an integer field. So ET_DATE can share the ET_INTEGER comparison instead of needing its own case. The test swaps QLocale's default and restores it before reading the slot. The typed strings use month/day/year order, so I should make sure the locale in effect at that point parses them that way. That still needs a look.

The actual fixes probably live in the dialog's fixed category loading and in how OnOk or CDateEdit turns text into the stored int. I still need to trace those. The tests should pin down three things: an empty fixed category is shown empty and saved empty, the in-list case still selects its entry, and unknown date parts are saved as zero while a full date is unchanged.